A dry run with JSON output currently reports files as "renamed" even though nothing moves on disk. The per-file outcome and the stderr summary should say that files are "planned" for a dry run, so that scripts and users can tell a preview from a real rename.

The JSON test loops over several passes and expects the stderr summary to be either the "run again" form ("0 renamed, 2 already there, …") or the normal form ("2 renamed, …"). It also expects each placed file's outcome to be "already-there" or "renamed". A dry-run pass therefore falls into the "renamed" branch, and the tool probably reports outcomes that way too. That wording claims a rename that never happened. I want the dry run to count and label these files as "planned", so the summary reads "2 planned, 0 already there, 1 without text, 1 failed" and each object's outcome is "planned".

I would rather add a distinct outcome value than a separate dry-run flag on each object, because consumers already switch on the outcome. The counts for files without text and for failures should not change. The code that formats the summary and the code that serialises outcomes probably both need updating. The test should pin down the exact dry-run stderr line and the "planned" outcome, while the other passes keep their current expectations.